When the solver checks a found mate along its main line, it still treats futile interpositions (drops the attacker takes back for nothing) as real defences. The check should drop them, as the search and the solution builder now do, so that its verdicts and printed lines agree with theirs.

In verifySolution, the node is expanded with expandNode. If the result is non-positive or the child list is empty, the leaf is classified with classifyLeaf and the line ends there. Otherwise every generated child is walked as a reply, including futile interpositions. The solution builder now removes those replies through removeFutileInterpositions, and the search marks them with markInterpositionCandidates. If the verification pass keeps them, it checks a different game tree: a defender whose only replies are futile drops would look like it still has a defence, and the line would be verified against moves that no longer count.

I will call removeFutileInterpositions just after expansion, only when r > 0, and pass the current depth s.a, as the builder does. The call can be interrupted by a keyboard stop. In that case I return through stopMainLineCheck(s), the function's existing stop exit. Falling through would classify an incomplete list. If nothing is interrupted and every reply was futile, the list is empty and the existing branch calls classifyLeaf, which probably reports a mate. A test should cover the 91飛 rank-one position and expect a one-move mate with no replies left.